Once the resource library with the tool images is loaded, forms should actually show its bitmaps on their tool buttons. Today they do not. The process only records whether the library is loaded, so forms have no way to read the images and keep showing text instead.

Right now TComBaseForm keeps a single process-wide bool through ResourceLibraryFlag(), set by SetResourceLibraryLoaded. ResourceLibraryLoaded() only reports that bit. It decides whether LoadResourceImages runs during creation, but that handler has nothing to read images from. I am replacing the flag with a process-wide reader: a callable that takes a bitmap number and returns a QImage, or a null image when the library lacks that bitmap. It gets installed with SetResourceBitmaps and read back with ResourceBitmaps(). ResourceLibraryLoaded() becomes true exactly when a reader is installed, so the creation order does not change. Keeping a separate flag next to the reader would let the two disagree.

TBaseForm then overrides LoadResourceImages. It walks its fixed id table, skips null images so the designed picture stays, masks magenta to transparent, and sets the action icons. For that, ImageList1 has to become a real image list. The test TearDown now resets with nullptr instead of false. The new test should pin down the order of the ids asked for, the mapping from image to action, the transparency at the mask pixel, and that a missing bitmap leaves the original entry alone.